The system settings and business settings windows can be reached from the main menu, but today they only show "Funzione non ancora disponibile". A user cannot set up workstations, archive folders or multi-workstation mode, and cannot edit company settings from inside the program. This blocks, for example, an office with a server and a till sharing one archive folder. Both windows should open and work. Their entry points and arguments stay as they are, and test state should reset cleanly between runs.

Today ShowSystemSettings and ShowBusinessSettings in the admin entries file are placeholders. They discard their boolean arguments and call core::ReportFunctionNotAvailable, which is why the user sees the "not available" message. Now that the two windows exist in tform_datsys and tform_sysazi, these placeholder bodies have to go. The header comment says an entry routine's name and arguments stay once its window is built, so I keep both signatures. In the header I only give the parameters real names (onlyWorkstationTab and withWorkstationTab; serverOnly, reserved and senderPageOnly) and document them. The real bodies will live beside their windows, so this file only includes the two new headers and drops the not_available include.

ResetAdminWindows exists so each test starts from clean global state. Each new window has a test driver, so I clear those with SetDatSysTestDriver(nullptr) and SetSysAziTestDriver(nullptr) alongside the other drivers. I also add ResetViewerPrintColumns to that reset. I think it is viewer state that the settings work relies on, but I still need to check that it exists in the viewers module. A test should drive the workstation tab through the driver on two installations sharing one archive folder. It should then check that each started program connects as its own workstation and sees both workstations. It should also check that the drivers are null after a reset.